When a MIDI controller moves a parameter and a program is then chosen before the report reaches the host, the host is told the controller's stale value and not the program's value. The host should hear the value the parameter actually holds when the report goes out, so the host and the plugin agree.

Right now StoreNormalisedValue writes the target and returns the value it stored, or NaN for an unregistered index. ControllerMapping::MoveParameter keeps that returned value in the parameter's ReportSlot beside the pending flag. DeliverReport then sends that kept value with SetValueNotifyingHost. If SetCurrentProgram runs on the message thread between the controller move and the timer's DeliverPending, the program writes its own value into the parameter. The report then sends the older controller value to the host, and that can undo the program's value. The cause is that the value is copied early and sent later.

The fix is to keep only the pending flag and read the value when the report goes out, through manager.ReportValues with a BigInteger that has that one bit set. Once nothing uses the return value, StoreNormalisedValue can return void. It then returns early for a null record and stores only finite values. The value member of ReportSlot goes away, and the threading comment in the header needs updating. For the test: move drawbar8 with a controller, choose program 9, then deliver. The drawbar must keep the program's value, and the last report to the host must equal GetNormalisedParameter for that drawbar.